A long billing month is read by opening the query component, which keeps a copy of every row and turns each value through a field object before the list appears. The month should instead stream into the caller's list row by row, so the first screen can show while the rest loads.

Today the billing list reader opens cQuery, takes TField references by name and walks it with First, Eof and Next. So the component holds the whole month and every value passes through a field conversion, even though the reader keeps its own TConvBilhete form of each row. What I want is a way to run the same source Open would run, with the same table name or SQL, sort, filter, parameters and master values, and hand back a forward-only walk over the engine's statement. The component stays closed, and its state, fields and current record are left alone. I'll build it on SourceSql and have it raise where Open raises. It also has to refuse a record filter handler or an encrypter, since only the opened table applies those, and silently skipping them would return wrong rows.

For a source that is one stored table, the largest rowid gives an upper bound on the row count, so a reader can reserve storage before the first row. The header of the table class declares this beside OpenDaoRecordset, and the billing reader moves to column indexes on the walk. A test should check that the walked rows equal the opened rows, in the same order, under a filter, parameters and a descending sort. It should also check that the table stays inactive, that an unknown column throws, and that a filter handler throws.